When a program runs from the command-line session, the only way it stops is by finishing or by hitting the --max-steps bound. Ctrl-C cannot stop a runaway program and leave the session usable. A first Ctrl-C during a run should stop the program the way a key press stops it, print "Program stopped (Ctrl-C)" and return to the session. A second Ctrl-C should end the session. The --max-steps behaviour and its message stay as they are. The session should also fit the host's new way of receiving the run timer's tick, with no explicit attach step.

Today RunToEnd hands the whole budget to Host.RunUntilStopped(Options.MaxSteps) in one call, so the session gets control back only when the program stops or the bound runs out. Nothing can notice a Ctrl-C in between. StopRunAtBound then sets StopRequested, runs one more tick, forces EndRun and Display if the timer is still on, and builds the --max-steps notice itself. The constructor also calls Host.Attach(Calc). The host now receives its tick function through SetRunTimer, so that attach call has to go, as it does in the tests and the benchmark.

I'll run the program in slices of at most 1000 steps, capped by what is left of MaxSteps, and check for a pending interrupt before each slice. That means Ctrl-C is seen within that many steps. Checking after every single step would cost too much on long runs, and checking only at the end is useless. I'm assuming RunUntilStopped returns the number of ticks it ran. That needs a look, because the loop adds its return value to the step count. Pending means InterruptCount() from cli/interrupt.h is larger than the count already taken. That count is probably bumped by a signal handler. Taking one interrupt stops the run through a generalised StopRun(notice), which keeps the existing stop sequence and takes its message as a parameter. If another Ctrl-C arrived meanwhile, EndOnInterrupt marks the session Ended. Press clears InterruptedRun so that flag describes only the latest run. The calculator's own stop command should replace the stop lines later, and I'll leave a comment saying so.

Edge cases: a MaxSteps below 1000 must still be honoured exactly, which the min takes care of. A Ctrl-C that lands before the first slice stops the run at once. Tests should check that the max-steps notice text is unchanged. They should also check that one interrupt stops the run with the Ctrl-C notice and keeps the session open, and that two interrupts close it.